In the parameter dialog, typing a value beyond a field's limit is silently blocked. For example, "5000" typed into a field whose maximum is 500 stays "500", and nothing says why. Typed text should stay as entered. An out-of-range value should be visibly marked while typing, and the message should name which field is wrong, both then and when OK refuses it.

Today AttachValidators gives each Float field a QDoubleValidator (and probably the others an int validator) built from f.min and f.max. A range validator rejects any keystroke that leaves the range, so the user cannot even type the bad value and gets no feedback. I'll keep only the format in the validators: sign, digits and decimals. The bottom stays at 0 unless the field allows negatives, and the upper bound is a huge one. The range check then moves to a check on every edit. That check is CheckTyped, which parses the text with ParsedValue, marks the field, and shows "Value out of range" together with the field's name via ShowRange. The name is built from the group title, the row label and the column heading.

The header needs refusedField so that ShowRange clears the message only when it named the field now back in range. That way fixing one field does not erase a message about another. RefuseField also has to mark the field and name it. Tests should pin down that "5000" stays typed and is marked, that Backspace unmarks it and clears the status, and that a column field is named with its heading.